A batch run can only target one search site, because the run options hold a single site. Users want to sweep several sites in one run. The options need to carry a set of sites, and this batch-run test needs to follow that change.

Right now the options hold one `Site` in `options.site`. The batch-run test sets it to `Site::Sogou` and checks that the settings shown at start report that same site. Since a run can target only one site, a user who wants several engines has to launch a run per site. I am turning the field into a collection, `sites`, which the fixture fills with a single Sogou entry. Keeping both a single field and a list would let them fall out of step, so I am replacing the field rather than adding a list beside it.

Code that still expects one site, such as the settings summary, can read it through `firstSite()`. The test then checks that `firstSite()` is Sogou. Other code that uses `.site` probably needs the same update. I still need to decide how `firstSite()` behaves when the list is empty. These tests pin down that a one-site list acts as the old single site did. The regions, keyword text and exclude checks should stay as they are.